When a drawing file is damaged, the error naming the unexpected tag prints the tag's raw bytes. Control bytes and invalid characters can then end up on the terminal. Such messages should show those bytes, and the backslash, in a readable escaped form so the output stays printable ASCII.

FailUnexpectedTag builds its message from the tag directly. It cuts the tag to 40 characters plus "..." when it is longer, but does nothing with the bytes themselves. A damaged file can hold an escape byte or a high byte that is not valid text, and the message carries it straight to stderr. I want a helper that turns every byte below 0x20, above 0x7E, and the backslash into \xNN with lowercase hex. The backslash has to be escaped too, or a literal "\x1b" in the tag would read the same as an escaped byte.

I truncate first and escape second, so the 40-byte cut is measured on the raw tag and never splits an escape sequence. The element record reader's "unknown element tag" message has the same problem, so it should use this helper too. I'll declare it in the header. A test should corrupt a tag with a high byte, ESC and a backslash, check the exact escaped text and the byte offset in the message, and check that stderr contains only printable ASCII and newlines.